When many sounds play at once, as with a dozen explosions stacking over the music, the software mixer's stereo sum goes far past full scale. Today each sample is simply clamped to 16 bits, so the peaks are sheared flat and the result sounds harsh and distorted. The goal is for such a pile-up to be turned down as a whole, smoothly, and kept just under full scale. Its waveform should keep its shape, and it should come back up gently afterwards. A mix that never gets that loud must still come out sample for sample exactly as summed.

Right now MixerRender sums every busy, unpaused slot into the float scratch buffer. Then, per sample, it rounds acc[i] * 32768 and clamps it to the int16 range. Nothing else stands between the sum and the output, so once the game stacks enough sounds every overshooting sample becomes a flat run at 32767 or -32768. The existing test even pins that behaviour by expecting exactly 32767. Clamping per sample is the cause of the distortion. It is also lopsided: left and right get sheared independently, which moves the stereo picture.

I want a limiter in place of the clamp. It keeps one gain shared by both sides, and that gain has to persist across render calls, so it lives on the Mixer as limitgain, starting at 1. For each frame I take the larger absolute value of l and r. If peak times gain would pass the ceiling, the gain drops at once to ceiling over peak. That is instant attack, so nothing ever exceeds the ceiling. Otherwise the gain recovers exponentially with a release time constant, and once it is above 0.999 it snaps to exactly 1. The snap matters: it is what guarantees a quiet mix is bit-identical to the summed one, instead of carrying a tiny residual attenuation forever. I'll put the ceiling at -1 dBFS, 0.891, and the release at 0.12 s as constants in the header so tests can use them. The recover coefficient depends on MIXRATE, so it is computed once as a static. I'm choosing this over soft-clipping or a look-ahead limiter because it is simple, adds no latency, and never touches a mix that never reaches the ceiling. The final clamp stays only as a guard against rounding.

The header comment on MixerRender needs updating. The clipping test should now expect the ceiling within one step and left equal to right. The effects test has to check that every sound's peak is below kLimitCeiling, so a sound heard alone is never turned down.

A new test should cover a worst case: a noise burst restarted every tick, piling far past full scale. It should check that output left equals right, that the top sample sits at the ceiling, that only a tiny share of samples sit there, and that no sample whose sum passes 1000 in size flips sign. It should also check that a lone loud burst passes sample for sample, both before the pile-up and after the gain has recovered.